Both the demo build command and `server init` accept `--postgres`, and each parses and reports it with its own hand-written copy of the same logic. The two commands should handle the option identically, with the same "--postgres: " error and usage exit, maintained in one place.

Right now `buildDemo` checks whether `postgres` is set, calls `data::postgres::parseConnInfo` with a local `error` string, and on failure writes "--postgres: " plus that error to `context.err` and returns `Usage`. `serverInit` carries the same block almost line for line. I'm moving it into the shared CLI support code next to `readPassword` and `declareServerOptions`, as `postgresOption`. It takes the parser, the context and an out-parameter for the optional address, and returns false only when the value fails to parse. I'm using an out-parameter with a bool, rather than returning the optional, because "option absent" has to stay distinct from "option bad".

In `buildDemo`, `error` is still used later, so I'll keep declaring it after the call. The header needs `data/PostgresServer.h` and `<optional>`, and this file needs to include `CliSupport.h`. A test should cover three cases: with no `--postgres`, the address stays empty and the command goes on; a bad value prints the prefixed error and exits with `Usage`; a valid value reaches `clusterEntry`.